The voucher screen's ledger pick list waits for the stock figures of every item, and the item list waits for every ledger's balance, because both parts of the cached figures are always built together. On large books this makes opening either list slow. Each list should build only the figures it needs. The cache should still follow every kind of write.

Today ledger_info builds the whole LedgerInfo on every rebuild, both balances and item figures. The voucher screen's ledger_rows and item_rows each call it, so a ledger list pays for all items and an item list pays for all ledgers. The cache is keyed on the connection, path, version, today, period and books/fy start. After this connection's own writes it patches only the touched masters. I plan to keep one cache, with a flag per part. Two accessors, ledger_balance_texts and item_figure_texts, build their part only when first asked for. ledger_info stays and gives both parts. A part's flag is set only once its build or update is whole, so a throw part way never leaves it looking valid. Touched-master updates then apply only to the parts already built.

The risky case is a write that lands while only one part is built. That part has to be kept up with the write, and the other part has to be built fresh later and not served stale. So the existing test that walks through every kind of write should also do more after each round. It should shift the period so the cache is dropped, build just one part, alternating balances and items, restore the period and build that same part again. The next write then finds one part alone built. The test's comparison with a full rebuild at the start of the next round checks both parts.